Only the GUI window tunes the heap to keep memory freed by the software OpenGL driver, and it does so with a glibc-only call. The plug-in's startup and the test harness's context should get the same treatment, so a full map draws fast everywhere.

Today GuiWindow::Open calls mallopt(M_TRIM_THRESHOLD, 64 << 20) right after setting the swap interval to 0, and includes malloc.h for it. The software OpenGL driver frees its per-frame buffers and takes them back on the next frame. With the default trim threshold that memory goes back to the system, and its pages fault in again every frame. Only this window gets the fix, though. The plug-in's Initialize and the fake engine's OpenContext run on the same software rasteriser without it. On top of that, the malloc.h and mallopt dependency sits inside GUI code.

I'll move the setting behind a small platform function, KeepFreedMemoryForReuse, in platform/memory.h. GuiWindow, the plug-in's Initialize and the harness's OpenContext will all call it, so the harness behaves the way the process does under the plug-in. The comment at each call site will shrink to the reason for the call. The new implementation should probably keep the 64 MiB threshold. Where mallopt does not exist it can do nothing. Calling it more than once must be harmless. A test can check that the call is idempotent; the speed gain itself is best checked by timing a full map draw.